The main control window has no way to open the camera configuration tool. Operators need a "Configuration..." button in the tool row, next to "Find Domes..." and before "Cameras", so they can save, compare and write a camera's configuration from the main window.

Today MainControlDialog builds its traffic row itself. It puts in the sweep ("Find Domes...") button and then the control that shows the site's camera list. Nothing outside the dialog can add a button to that row. The configuration dialog belongs to a layer above control, and the console app is what wires it up. I don't want MainControlDialog to depend on the config code. So instead of having it build the button, I'll let the dialog accept buttons from outside. I'll keep a pointer to the row layout in m_toolRow and expose addToolButton.

The new button has to sit after "Find Domes..." but before "Cameras". So I insert at count() - 1 instead of appending. This assumes the camera control is the last item in trafficRowLayout when the button is added. That is probably true once the constructor finishes, but I should check it. I'll also turn off autoDefault, as the other buttons do, so pressing Enter doesn't trigger it. The header needs a QHBoxLayout forward declaration and the new member. A test should check the order of the widgets in that row after a button is added.